Players in the web build who use a game controller cannot play. Pad input is never read, either in normal play or while a dialog box is open. When the game moves the cursor itself, nothing shows where it went, so a controller player loses track of it. Controller play should work in the game and in its dialogs, with a visible cursor.

Right now WEBB_Pump drains the page's queued events into HandleEvent, skipping them when WEBB_Scripted is true. WEBW_RunDialog spins its own loop while DLG_IsOpen, redrawing and sleeping 16 ms. Neither loop reads the gamepad. PLT_SetCursorPos only stores the cursor position relative to winX and winY; nothing draws it.

I'll poll the pad once per pump after the event drain. I'll also poll it in the dialog loop, in dialog mode so presses arrive as keys to the open box. Putting one poll in HandleEvent would miss the dialog loop, which doesn't go through WEBB_Pump the same way. Both polls are skipped when scripted, so recorded runs stay deterministic. In PLT_SetCursorPos, when g_win.exists, I'll draw the pad cursor at canvas coordinates, adding Top() to y. I'm assuming that offset is the menu bar height, which still needs a look. A test should check that a scripted run never polls the pad, and that a dialog receives pad presses as keys.